The host catalogue is fixed at build time, so a host released after a build can't be detected or deployed to until a new build ships. The configurator should also pick up extra host rows from a catalogue file in the program folder. Detection, look-ups and deployment must then all see the same completed set of rows.

Today, findHostVersion and detectHosts both walk the HostCatalogue array directly until they reach the terminator row with a null displayName. The fixed array is the only source of rows, so nothing read at run time can take part. My plan is a single indirection. A file-local pointer, rowsInUse, starts at HostCatalogue. hostCatalogue() returns it, and useHostCatalogue() switches it. Passing null to useHostCatalogue() restores the built-in table. Every walker then goes through hostCatalogue(). I prefer this to making HostCatalogue mutable or copying file rows into it, because the array has a fixed size and stays const.

The caller owns the rows and must keep them alive and ended by the terminator. Detection results refer to rows by address, so the switch has to happen before any detection. That is why runConfigurator loads the catalogue first thing. I still need to check for other direct uses of HostCatalogue. The fuzz target should check that reading a catalogue file keeps the built-in rows and appends only complete rows, with no more than kMaxCatalogueFileRows.